Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring members are not lined up. Some `if`/`else` chains and `switch` cases are packed onto single lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that formatting stops showing up in unrelated work.

The hashing job's code has some very long statements. One is the `Add` call that decides whether a regular file fits `workflow::kLaneFileLimit`. Another is the `result_->Write` call that wraps `item.Saved` in a byte span. Both run past the limit. In the output switch, the `Bsd` case and the `Sfv` case, with its `if`/`else` around `SfvLine`, are each squeezed onto one or two lines. The trailing comments on `encoding_`, `stopped_`, `lanes_`, `batch_` and `pool_` start at different columns. The folder-listing code, the header declaring `FolderEntry`, the folder walker and the tests have the same kinds of drift.

I could loosen the formatter settings to accept what is there. That would make the style depend on history rather than on one rule. So I take the formatter's output as it is. Each wrapped statement keeps the same expression. The split `case` bodies keep their `break`. The `Gnu` case already fits, so it stays on one line.

Some spots need a check that the reformat is purely cosmetic. The nested ternary in `ListFolder` gets realigned, and it must still resolve to Folder, then Other for a device, then RegularFile. The `else if` after the `S_ISREG` block in the walker moves onto the closing-brace line and loses nothing. The `Entry::Kind` enum gets spread over several lines and keeps the same members and order. In the CLI test, the continued string literals only change indentation. Adjacent literals still concatenate to the same expected text. In the digest test, the `QStringList` of paths keeps the same order, and the assertions index into that order by position.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, including `SameLinesOnOneThreadAndOnMany` and the CLI ordering tests. A second run of the formatter should leave every touched file unchanged. That is the real check that the tree is now consistent. Other files that drift the same way probably deserve the same pass, and I still need to look for them.